A variable added to the tag table through the document, as the engine's variables come in, can make a row longer than a tag setting file holds in one row. Today such a row is accepted, and the trouble only shows up when the file is saved. The add should be refused up front, with a message naming the tag, its row and the column that makes the row too long. The table should stay unchanged and unmarked as modified.

TagDocument::addTags checks each variable with variableTextProblem. It then builds the new rows with newTagRows and pushes appendRowTexts straight onto the undo stack. Nothing measures how long the stored row would be. The picker's field cannot take text that long, so the only way in is the document path. I'll add a lengthProblem helper that gathers the cells from the tag name column to the last column through a cell accessor. It passes them to longStoredRow and, if that reports a long row, formats rowTooLongMessage with the column title of the longest cell and the byte count. In addTags I split each generated row text on tabs and check it before anything is pushed, so a refusal leaves the table and the changed flag untouched. incomingProblem (for pasted or edited rows) should get the same check. Cells that are not coming in keep the table's existing text, and rows past the end are empty.

The test adds one variable of 199,990 characters to a table with one tag. It expects the exact message: row 2, column "Var Name", 200,003 bytes against the 199,998 limit. The row count stays at 2 and window->changed() stays false. It then adds a variable sized so that, with option "o", the row comes out exactly at the limit. That must succeed and bring the grid to 3 rows, which pins the boundary as inclusive.